Two places copy a Cairo image surface into a pixel buffer with near-identical hand-written code. One of them, the image decoder's copy, does not guard against a surface that returns no data. We want one shared way to snapshot a surface's pixels, used by both places, that never reads from a null data pointer.

Right now ImageContext::makeImage flushes surface_, makes a PixelBuffer, fills in width, height and stride, and copies stride × height bytes only when cairo_image_surface_get_data returns non-null. The decoder's copySurface does the same steps but assigns from the data pointer unconditionally. So a surface in error, or one with no pixels, would have that range built from a null pointer. The two copies have already drifted apart, and they will keep doing so.

I'll move the logic into a static PixelBuffer::copyOf(cairo_surface_t*). It keeps the null check and the size_t cast on stride × height. I'll declare it in the header next to PixelBuffer and forward-declare cairo_surface_t there, so the header doesn't pull in cairo.h. makeImage then calls it and keeps its own step after the copy: for an RGB24 surface it sets the unused byte to full alpha. decodePNG calls it in place of copySurface. A test should check that a surface in error gives zero bytes with no crash, and that an RGB24 context still comes out opaque.